Every platform file carries its own hand-rolled loop that retries a system call when it fails with EINTR. Several files also keep private copies of "write all bytes" or "read all bytes" helpers. The copies differ slightly and are easy to get subtly wrong. I want one shared way to retry interrupted calls and to do full reads and writes, so every caller behaves the same.

In this file, write_all and read_all loop over ::write and ::read. They skip EINTR and return false when a call returns zero or fails. wait_for loops on ::waitpid while errno is EINTR. run_program's output loop retries ::read on EINTR inline. The other files repeat the same pattern: write_int in the launcher, a string-based write_all in the file helpers, the loop inside modify, read_urandom, getrandom, and read_fully. I plan to move the full-transfer helpers and a generic retry_interrupted wrapper into a shared retry header. The wrapper takes a lambda and returns the call's result once it is not an EINTR failure. That keeps each call site's own handling of zero and negative results. Any file that relied on the local definitions then needs the include.

The semantics must not drift. read_all and write_all should still treat a zero return as failure. Otherwise an early EOF on a pipe loops forever. In run_program, a zero or negative read still ends the loop. In wait_for, a non-EINTR failure still returns -1. poll in read_int stays a manual continue, because its timeout has to be recomputed. A test should pin down that a signal arriving during a blocking read or waitpid does not abort the operation, and that EOF partway through read_all returns false.